When a RAC restore finds its pseudo client but the server cannot return that client's name, the control agent start goes ahead anyway. The destination the caller passed in stays unchanged, so the restore points at the channel's own client instead of the pseudo client. In that case the start should fail with a logged error and never contact the remote side.

In StartControlProc, a successful GetRacClientInstanceId means the server knows this RAC database and has given me pseudoClientId. Today the name is copied into dstClientName only if pseudo.getClientName succeeds. If that call fails, the "Found RAC pseudo client" debug line still logs dstClientName, which is still the caller's value, and the start carries on. I need to tell two cases apart. If the RAC lookup itself returns nonzero, the database is not known under this name and keeping the given destination is correct. If the lookup succeeds but the name query fails, I should log an Error naming the pseudo client id and return false. That keeps dst unchanged and means no remote command is attached. The legacy OraAgentBase::StartControlAgent has the same combined condition, so it gets the same split.

The client name lookup inside the Start reply callback falls back to ctx.GetClientName(). That is fine, because there the name only feeds the failure text, and a short comment saying so prevents the same fix being applied there by mistake. Each agent's test should make getClientName fail once and check four things: the result is -1, dst is still "cl1", Attach_RemoteCommand is never called, and the log contains "Query of the name of RAC pseudo client [40] failed".